Starting the main window does work for things the user never sees. The monitor and settings pages are hidden tabs, yet they stay in the tab widget and are probably laid out and polished with everything else. The string grid on the load page is sized at construction even though that page is not current. The SVG icon engine is loaded at launch even on a Wayland desktop, which takes the icon from the desktop entry and never asks for it. Startup should do only what the first visible page needs, while the hidden pages' controls keep working.

Today tsTest, tsSetting and tsBlackBox sit in PageControl as tabs with their tab visibility turned off, and the start-up test only checks that. As tabs they probably still take part in the tab widget's layout and size hints. I want the monitor and settings pages out of PageControl altogether, so indexOf returns -1 for them. Their widgets must stay alive because other code still drives those controls, and they must not be visible. tsBlackBox stays a hidden tab, and the five normal pages stay visible tabs. The start-up test moves to CreateShown, because visibility only means something once the window is shown, and it checks both indexOf and isVisible for the two pages.

The string grid's column widths and row heights are currently fitted when the window is built. Since tsLoad is not the current page, I would rather fit them when the grid is first shown. That makes the device-type test and the two auto-scale tests in the window-size file switch PageControl to tsLoad before checking cell sizes. The maximumSize check can stay before that switch, since auto-scale still sets it directly. The edge case is auto-scale firing while the grid is hidden: the cells must still come out at 225 - 6 wide in total and 25 high once the grid appears.

For the icon, constructing a QIcon from the resource path loads the SVG plug-in straight away. I will wrap the icon in a small QIconEngine that keeps only the file name and builds the real QIcon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called. isNull checks that the file exists, so it never loads the plug-in. clone copies only the path. This avoids a special case in the code for Wayland. Window managers that do ask for the icon still get it drawn at the requested size.